After someone rates or reviews a package from the review form, the package page keeps showing its old stars. The form saves the new rating itself and presents over the page, so nothing on the page reloads afterwards. The page should show the rating as it is stored once rating info is refreshed. Separately, the alerts and panels that package reviews and actions pop up over the page should all go through one common presentation path, not each call present directly.

Right now updateRatingInfo reads "myRating" from page.packageDictionary() and calls showStars with that value. The dictionary is the page's own copy. The review form writes the rating to the store over the page, so no appearance callback follows, and the copy never learns the new value. That is why the stars go stale. I could add a reload hook on the form's dismissal, but that couples the form to the page. It is simpler to have updateRatingInfo read the KSRPackage for page.packageIdentifier() from KSDatabase::realm(), and, when one exists, write its myRating into the page through setPackageField before the stars are drawn. When no stored package exists, the dictionary value is left as it is. I'll note this with a comment in the file and next to the declaration. A test should save a rating in the store, call updateRatingInfo, and check that the stars and the dictionary field match. It should also check that a missing record leaves the existing value alone.

The other part is presentation. showLeaveReviewWarning, showReviewWarning, the fallback in postReview, and PackageActions::showPanel each call page.present(controller, true). I'll give PackageDetailsViewController a showAlert method that wraps that present call, and route all of them through it. For now the behaviour stays the same. The gain is that alert presentation lives in one place, so later changes or test stubs only touch that method.